When a network's port is already taken, the message only says "pris par un autre programme" or names the intruding network. Nothing says which process holds the port, or which folder a running copy of a project comes from. The user cannot tell what to stop. The running-server panel also always shows one fixed title and network name, "Les Lumieres de Tavoule", whatever network was opened. The messages should name the program and its process number, or the hub's program and folder. The panel and title should show the network actually running. The launch tests should expect this.

In this launch suite, the port-conflict tests match the old wording. When the suite itself holds port 8000, the message is expected to say "pris par un autre programme, qui n'est pas un réseau Kestrova". When a foreign hub answers, it is "pris par le serveur du réseau « intrus », et non par celui de « Second »". The copy case is expected to start with "Le port 8000 est déjà pris par le serveur du réseau « quartier » : « Copie »". After a press opens an already running hub, the suite calls check_running_server_panel with no name. That helper compares against the fixed "Kestrova : Les Lumieres de Tavoule" title and an example host address. It only passes because the panel ignores which network it serves.

The panel helper now takes the network name, defaulting to "Second". It compares the title "Kestrova : " plus that name and the label's shown text "Reseau : name Adresse : 127.0.0.2 Port : 8000". So here I pass "Premier" and "Quartier", the networks each press opens. The Windows suite's check_panel gets the same treatment.

For the foreign-program case, the holder is this test process. The message should read "pris par le programme « tst_terminal_launch » (processus N)", with N taken from ::getpid() rather than hard-coded. For hub holders, the server is a python3 script whose exact command line varies. I match the fixed prefix "(programme « python3" and the fixed tail "), et non par celui de « Second » : le démarrage a échoué" separately. I don't pin the middle. In the copy case the folder is what tells the two copies apart, so I expect "dossier « path ») : « Copie »". I build the path with QDir("quartier").canonicalPath() so a symlinked work directory doesn't break the match. I probably need a QDir include.

The tests should pin down several things. The process number and executable name appear for a non-Kestrova holder. A hub holder's message names its program and, for copies, its canonical folder. The panel shows the opened network's name rather than a fixed one. The existing checks that nothing is started or marked still hold.